Updates currently ship every changed file whole in the package, even when only a few bytes differ from the installed version. That makes packages far larger than they need to be. Packages should be able to carry a changed file as differences against the installed version, so the installer rebuilds it from the old file. The installer must not trust those differences blindly. A damaged or hostile instruction stream must never read outside the old file or produce a file of the wrong size. The installer must also confirm both the old file and the rebuilt result are exactly the expected versions.

Today the entry reader stages a file only by inflating the package stream at the current position straight into a new file in the staging folder, then setting its times and syncing it. Every changed file therefore travels as full content. To ship differences instead, a record needs a fixed header giving the old file's size and SHA-256 and the new file's size and SHA-256. After that header comes a compressed stream of operations, where each operation either copies a run from the old file or adds literal bytes. I'm turning the old staging routine into a general "create, fill, time, sync" helper. Full-content entries fill it by inflating, and delta entries fill it by patching.

The operation stream reaches the patcher in whatever pieces inflation hands out, so the parser has to be a small state machine that takes bytes one at a time. It has a head varint, then either a step varint or a literal run. Buffering the whole stream would defeat the fixed-buffer design. Each head holds the length and uses its low bit to tell copy from add. A copy's position is a zigzag step relative to where the previous copy ended, which keeps nearby copies to a byte or two. I'm not using absolute offsets because most copies continue near the last one.

Because the stream comes from the package, every bound is checked before anything acts on it. A zero length is refused, and so is a length beyond what remains of the new size. A backward step may not go before the start of the old file, a forward step may not go past its end, and a copy may not run past the old file's end. Varints are capped so that the tenth byte may carry only the top bit of 64. An eleventh byte, or a tenth byte above one, is an error. The copy callback is called only after these checks, so a caller can index the old data directly. A stream is finished only when it ends exactly at the new size and not inside a literal or a varint.

SHA-256 is needed for both checks. The old file is hashed in full before patching, so a different installed version is refused rather than patched into garbage. The output is hashed as it is written and compared against the recorded digest afterwards. On Windows the platform layer can get SHA-256 from the CryptoAPI with a verify-only context, feeding large buffers in bounded pieces.

The format tests should pin the parser down against an old file of 10 bytes and a new file of 6. Each stream is fed whole and also one byte at a time, since the byte-at-a-time path is where state bugs hide. The cases are a good stream that copies, adds and steps back, producing "6789x1". The failing cases are a copy past the end, a step before the start, a zero length, overshooting and undershooting the new size, a stream cut inside an add, an over-long varint, a varint beyond 64 bits, and a huge step. A test-side copy callback that indexes the old bytes directly will also catch any copy that slips past validation.

For the hash I'll check the standard digests of the empty string, "abc" and a million 'a's, fed in uneven 4099-byte pieces. That shows that splitting the input doesn't change the result. The new tests use std::min and std::snprintf, so the includes in the test file still need a look.